The test file that replaces the global operator new and delete to count allocations triggers GCC's mismatched-new-delete warning. The replacements pair malloc with free correctly, but the warning is a false positive. It clutters builds and breaks warnings-as-errors builds. The file should compile cleanly.

This file replaces the global operator new. The replacement bumps the allocations counter while counting is set, then hands the request to std::malloc, asking for at least one byte when size is zero. The two replacement operator delete overloads, plain and sized, both call std::free. That pairing is correct. GCC, though, probably still treats operator new as the standard one elsewhere in the file. It sees a free applied to memory it thinks came from new and reports -Wmismatched-new-delete. The code is not at fault, so I want to silence only that diagnostic.

A file-wide flag or a build option would hide real mismatches in other places. I prefer a GCC diagnostic push and pop, ignoring only that warning around the three replacement definitions. The comment above it gives the reason. Clang also accepts GCC pragmas, so this should not add noise there, but that still needs a look. No behaviour changes. The test for success is a clean build with the allocation-counting tests still passing.